When the journal cannot decide where a run should start, the production window refuses in different words from the main window's production commands. It shows only the run-start facts, without the journal's own message or "no chip was programmed". Both places should ask and refuse in exactly the same words, so operators see one consistent message.

Today the start verdict is handled twice. `DesktopJournal::PresentRunStart`, a private member, switches on the verdict. For `JournalUnreadable` it shows `RunStartRefusal`, and for `SeriesUsedUp` it shows the facts plus a period. For `FirstNumberUsed` and `QtpRecordsUsed` it asks "Start from …?" and calls `MoveToRunStart`. The `ProductionWindow` constructor has its own copy of this. For any start that `CanResume()` rejects, it messages `Sentence(facts)`, so an unreadable journal loses the journal's error and the "no chip was programmed" wording. Rather than patch the copy, I'll make the logic a free function in the namespace, declared in the header. The production window then calls it on `*first_` and returns when it is false.

For every start that cannot resume, I'll use `RunStartRefusal` and add a period when it does not already end in '.' or '!'. I still need to check that `RunStartRefusal` reads well for `SeriesUsedUp`, since the main window used the facts there. A test should give the production window a decided `JournalUnreadable` start through `options.start`. It should expect exactly one message, "The journal kvx-journal.db cannot be read: disk I/O error; no chip was programmed.", the window not ready, and no journal rows.